The BMP loader keeps its own private limits on bitmap width, height and total pixel count, written out twice in slightly different forms for decoding and for resizing. These can drift from the limits the rest of the bitmap code enforces. The loader should use the project's one shared size rule, so every path accepts and rejects the same dimensions.

Today `DecodeBmp` rejects a header unless planes is 1, width and height are positive, neither side exceeds `kMaxSide` and width times height stays within `kMaxPixels`. `LoadBitmapFile` repeats a similar test before resizing to cx/cy, computing the product in 64 bits and setting `ERROR_NOT_ENOUGH_MEMORY` on failure. It has no positivity test of its own, though w and h come either from a positive cx/cy or from an already decoded image. Both constants live only in this file, so any other code that allocates bitmaps keeps its own idea of "too big". I will replace both checks with the shared `BitmapSizeAllowed(width, height)` predicate and delete the local constants rather than export them from here, since the rule belongs with bitmap allocation, not with one file format.

I still need to confirm that the helper is declared in a header this file includes. It should reject non-positive sizes, because the decode path relies on that after flipping a negative height for top-down images. It should also do its multiplication without overflow. Behaviour on failure stays the same: decode returns false, and resize sets `ERROR_NOT_ENOUGH_MEMORY` and returns null. Tests should cover sizes at and just past the shared limits on both paths, plus zero and negative dimensions in the header.